When saving large point sets to CSV (and LAS), the saver starts as many block-making helper threads as the core count or the cap allows, and the calling thread writes on top of them. That is one thread more than intended. The total, writer included, should respect the core count and the cap, and the output must stay identical.

Today `Save` computes `threads` as hardware concurrency clamped to at least 1 and at most `kMaxThreads`. `RunInOrder` then spawns `min(threads, jobs)` helpers while the caller does all the `take` writes, so one thread too many runs. I will count the writer: `helpers` becomes the clamped total minus one, with the lower clamp raised to 2 so a threaded save always gets at least one helper. Below `kThreadedFrom` it is 0, which keeps the sequential path. `inFlight` becomes `2 * helpers`, or 1 when there are no helpers. `RunInOrder` takes `helpers` directly and no longer caps it at `jobs`, so I still need to check that a surplus helper simply finds no job and exits. The LAS saver gets the same treatment.

While in there, the single `slotFree` condition variable wakes every helper on each write. Using one per slot wakes only the helper whose job reuses that slot. On stop, every slot's variable still has to be notified. Tests should check output identical to a sequential run, blocks that are smaller than or uneven against the helper count, and a write failure that stops without a hang.